When a running show picks a shader whose file is a FIFO or a link to an endless device such as /dev/zero, the pick can block or read forever instead of failing. The show should instead end at once with exit code 255 and "Error reading from stream", the same way it does for a folder with a shader's name, and never hang.

Today the pick test covers two cases: a list with no candidate ("List index out of range") and a folder named more.fs ("Error reading from stream"). The pick reaches the file twice, once through the layer's LoadShader and once through its own ReadTextFile, which feeds TimeDivisor. For a FIFO, opening blocks until a writer shows up. For a link to /dev/zero, the read never ends. Either way the show probably just hangs. The text-file reading is being tightened so that anything but a regular file fails, also behind a link. The pick now passes the path through EncodeName. Whether LoadShader also stays clear of such files still needs a look.

I am adding a FIFO made with mkfifo and a symlink to /dev/zero, both named more.fs, as cases in the table. Each should expect exit code 255 and "Error reading from stream", like the folder case. Because a regression here would show up as a hang rather than a failed assertion, I am giving Run a 30s bound, so a block turns into a test failure instead of a stuck suite. That needs sys/stat.h for mkfifo.